Users' customised shortcuts, captions and hints for actions are saved in the settings XML, but nothing applies them to the registered actions when settings load. Saved customisations should be restored per action, and anything not stored should be left at its default.

Right now btkActionList only holds entries, each with an action, a name and a category. It exposes them through at, name and category, plus a static hint helper for the status tip. There is nothing that pushes stored settings back onto the QActions. I'm adding a const member that takes the btkXMLNode holding the actions' settings. For each entry it looks for the child named after that entry's name and sets the shortcut, text and status tip from the "shortcut", "title" and "hint" attributes. I'm putting this on the list rather than leaving each caller to loop over at() and name(), because the list already pairs each action with its name.

The key edge case is absence. A missing child, or a missing attribute, must leave that property untouched. An attribute that is present but empty is a real value and should clear the property. I still need to check how btkxml reports "not present" as opposed to "empty". A test should pin down all three cases: absent, empty, and set. It should also check that name matching uses the stored name, not the caption.